On the load screen, a save file refused because it is larger than the game will read shows up as a damaged row reading "Damaged save file". Selecting it gives the same words on the Load button's tooltip. That misleads the player: the file may be intact, just oversized. The row and the tooltip should say the save is too large, so the player understands why it can only be deleted.

Today a save whose header does not read gets listed by game_list_damaged_saves as a damaged SaveHeader. save_list_row_build then shows its file name plus the fixed SAVE_DAMAGED_TEXT, and load_screen_select_row passes that same constant as the reason the Load button is unavailable. Nothing tells an oversized file apart from a corrupt one, even though the load path already refuses files past SAVE_FILE_MAX by size. The fix is to record the cause on the header. While listing, game_list_damaged_saves stats each damaged file, sets a too_large flag when st_size exceeds SAVE_FILE_MAX, and logs it once there.

Rather than have the row builder and the load screen each test the flag, I'll add one helper in this header, save_list_damage_text, next to a new SAVE_TOO_LARGE_TEXT constant. It returns the too-large text when the flag is set and the damaged text otherwise. Both callers use it, so their wording cannot drift. In load_screen_select_row the header can be null, so that path keeps SAVE_DAMAGED_TEXT as its fallback. The load screen's top comment should mention the new wording. A test should create a sparse save one byte past SAVE_FILE_MAX and check that the row's second line and the Load tooltip both read "Save file too large". The hostile-folder test should check the flag and the single log line.